When a profile's [FileIO] section sets MaxRamRecordingTimeSecs to text with no digits, the loaded setting is 0 seconds of RAM recording. Like the other file options, it should be brought up to the least allowed value, so a bad profile cannot leave recording with no time.

Today the profile reader parses MaxRamRecordingTimeSecs as decimal text. A value with no digits becomes 0, and that 0 is stored as it is, so the test currently pins 0u with the note "as decimal text reads". The neighbouring options in the same test are already held: MaxDiskRecordingSizeBytes ends up at 1000000u, and a negative RealTimeWaveBufferLengthSecs keeps its default of 3600u. The RAM recording time is the one left unguarded, and zero seconds of recording is almost certainly not a usable state.

I could treat unreadable text as "keep the default", as the negative wave-buffer length does. But the parse really does yield a number, 0, that lies below the range. Clamping it to the least allowed value is consistent with how the other file sizes are bounded, and it also covers an explicit 0. I will add the lower bound where the FileIO values are clamped after reading. The test should then expect 4u for the no-digits case. Any other callers that relied on 0 still need a look.